When the monitor closes, readings still waiting to be written to the data folder can be dropped without anyone knowing. This happens if the hour's file cannot be written at that moment. On exit the monitor should keep trying to write them for a few seconds. If they are still unwritten after that, it should say which readings are lost, giving their time span and the folder, and record the same line in the log file. Closing should also close the port and stop publishing. While running, publishing should get its notes written once a second.

The monitor assembly tests drive everything through fakes. The clock and timers move only when a test advances them. TSilentWaiter only counts the waits it is asked for, so no time passes and no timer fires while the monitor is "waiting". To test an exit that retries writes for a fixed time, I need the fake waiter to let the test act during each wait. That means advancing the clock, polling the timers, or changing the disk. So I give TSilentWaiter an optional DuringWait callback that receives the requested milliseconds. Tests that don't set it behave as before.

The need is an orderly end. The pending-writes queue holds readings that failed to reach the hourly file, and nothing currently gives them a last chance when the program closes. The assembly will get a CloseForExit. It closes the link and stops publishing, then lets the pending writes retry within FinalWritesMs, waiting through the waiter. If lines remain after that, it builds a loss report from the data directory and the UTC setting, and writes each report line to the log file. I prefer waiting through the injected waiter over sleeping, because the UI needs its messages pumped and the tests need control of time.

The first new test makes the hour's file impossible to create by putting a folder with its name in place. It gets three readings queued and asserts that three are waiting. During the waits it advances time, polls the timers and also feeds one more reading each time. That last part pins down an edge case. The port is closed by then, and the assembly clears its packet sink first, so a port left open in "Offline - no data" cannot add readings that could only be lost. The test expects the waits to total exactly FinalWritesMs and the port to be closed. The report should be a single line: "3 readings from 2025-03-09 14:03:07.250 UTC to 2025-03-09 14:03:07.450 UTC could not be written to " plus the data directory and " and are lost". That count of three proves the extra readings were not taken. The last line of Ondrixlog.txt should contain the report after " - ".

The second test covers the opposite case. It queues four readings behind the same blocking folder and removes the folder on the eighth wait, which its comment places two seconds into the end. The wait length comes from the pending-writes side and probably needs a look to confirm. CloseForExit must then return an empty report, the hourly file must hold all four lines, and the waits must stop at eight. The waiting ends as soon as everything is written and does not run on to the full time.

Publishing needs a hook too. The fake publishing service gains WriteNotes with a Notes counter. The assembly creates a one-second timer for it only when publishing is present. A third test advances three seconds one at a time, polls and expects three notes. It then goes online, calls CloseForExit, and expects the port closed and Stops at one.

This file also needs the filesystem header for creating the blocking folder. The port fake elsewhere gains LastError. Other fakes that implement the publishing or waiter interfaces may need the new WriteNotes too, and I should check that they compile.